Converting UTF-8 text that mixes Chinese with plain ASCII (Latin letters, digits, punctuation) is slower than it needs to be. Every ASCII byte takes the full per-word path, even when no dictionary key begins with it and it can only pass through unchanged. The character decoder and encoder also test for rarer lengths before the common ones. Mixed text should convert faster, and the output must stay byte-for-byte what character-by-character conversion gives.

In convert_single_block, each position that is not handled as a pair falls through to the general path, which reads a whole word first. For ASCII bytes whose single value is 0, meaning they stay as they are, that read is wasted. I plan to copy runs of such bytes straight to the output. The test is is_ascii_unit plus a zero entry in singles.single_values. A byte that does start a key, such as the "a" in an "ab" entry, must still take the normal path. In the same spirit I will reorder utf8_decode and encode_char so ASCII is tested first and the three-byte case second, one test each. Two-byte and four-byte characters come later in the order. I prefer this to special-casing ASCII inside the word reader, because the copy loop skips the read altogether.

The risky edges are the boundaries: ASCII runs next to key-starting ASCII, next to multibyte characters, and at the end of the text. The differential test already compares utf8_words against character-by-character conversion over random strings. I will add "ab" as a key and put "b" and "c" in the alphabet, so random text mixes ASCII that starts a key with ASCII that starts none, and keys cut off at the end of the text are exercised too. Its comment should describe these new cases.